The property tests for the ROM text editor promise too little. For random text regions they only check that loading never fails and that encoding a loaded row never crashes. They do not check that saving an untouched table gives back the same bytes. Nothing checks what happens to each character a user can type. A save without edits should leave the text region byte for byte as it was. Every printable ASCII character, alone or between other letters, should either come back unchanged after encode and load, or be refused up front with an error. A silent rewrite of a user's ROM is the failure these properties must rule out.

Today RandomRegionsNeverFailToLoad fills a region with random bytes, isolates the strings, builds rows with UpdateStringtable, and asserts only that there is one row fewer than there are slots. It then runs StringtoQM on each row. A refusal is accepted, and a success only has to end in kTerminator. That is a crash test. It says nothing about what a save writes. Markup that loads but encodes back differently would pass, and so would a row the encoder silently normalises. The row-writing side of save now lays out rows from EncodedBytes(rows[i]). Rows carry Loaded.bytes and IsUnchanged, so an untouched row should reproduce its loaded bytes. The test can hold the code to that.

So I want the random-region property to go through the real save layout. I load the region, call LayOutRows on the rows, copy the laid-out text into a copy of the region at its start, and expect the copy to equal the original. Copying only the text, with the old tail left in place, matches what a save does to the region. The pointer table is checked elsewhere, by the save tests and the fuzz target. I also tighten the row count to exactly 512. That is what a save lays out, and a load of a full region should yield that many rows. Calling StringtoQM directly on each row would miss this. The save path now goes through the stored loaded bytes, and that path is the one worth checking.

The second gap is user input. I loop over every character from space to tilde, typed alone and as "a", c, "b", so that each one also shows up between neighbours. If CheckMarkup reports a problem for the string, StringtoQM must throw EncodeError, so the edit box and the encoder agree on what is refused. Otherwise I encode with a real portrait (3) and Colour::Yes, load the bytes back, and compare the Text field with what was typed. For that I split the helper into reloadedRow, which returns the whole StringEntry. reloaded and a new reloadedText are built on it. The refusal case uses portrait -1 and Colour::Unset, because the refusal should come from the text alone.

The old SavingWithoutEditsKeepsWhatTheEditorWrote test really checks that encoder output, once reloaded and re-encoded, gives the same bytes. The test is about encoding again, not about saving, so I rename it and fix the helper's comment. The file's header comment should also state the new promises. The test needs save/writer.hpp for LayOutRows.

Edge cases to keep in mind: random regions can hold bytes the encoder would refuse or rewrite. The byte-for-byte property only holds if unchanged rows are written from their loaded bytes, so it is exactly the test for that behaviour. Characters like braces or other markup delimiters are the likely refusals in the printable loop. The test accepts refusal there as long as CheckMarkup and StringtoQM agree.